Keyboard play on the board loses its footing in three ways. After I open a menu with the keys (say Alt+O, into a submenu, then Escape twice), or open a dialog such as the high-score list from the menu and close it, the arrow keys no longer move the board's cursor until I click the board. A mouse player who presses Escape to drop a marked group suddenly gets the keyboard frame drawn on the board. And the frame can cover the bubble that shows the marked group's size, so its number is hard to read. The board should get the keys back, the frame should appear only once the keyboard is really used, and the bubble should stay readable.

Today the Escape branch of TSpielfeld::keyPressEvent calls ShowCursor(true) before passing an empty cell to SpielfeldCellUp, so it counts as a click beside the cells. Turning the frame on there is wrong. A mouse player often presses Escape only to close a menu or a dialog, or to drop a marked group, and has not taken up the keyboard. I will keep the click-beside-the-cells behaviour, so the marked group is still dropped, and stop showing the frame. The frame should first appear with an arrow key.

The frame is drawn in DrawCursor as three one-pixel rings with no clipping, so when the bubble is on it can land on top of the bubble's number. Inside DrawCursor I will clip the painter to the widget's rect minus the renderer's BubbleBox whenever that box is not empty. The bubble's pixels then stay exactly as the back buffer has them. Moving the bubble away from the frame or the frame away from the bubble would be a bigger change to layout than a clip region.

Keys are lost because, when a menu closes or a dialog started from a menu closes, focus does not reliably come back to FSpielfeld. The obvious fix is to call setFocus on the board from each menu's aboutToHide. That fires too early, though. Closing a submenu returns to its parent menu, Escape on a top menu may hand over to the menu bar, and choosing an item can open a modal dialog. So in the main window I will connect every menu's aboutToHide to a zero-delay single shot. That shot gives the board the focus only if the window is active, no popup and no modal widget is active, and the focus is not already on the board. When a dialog opened from a menu closes later, I expect the same check to hold once the last menu is gone. The test has to confirm this rather than assume it.

The edge cases follow from that. A submenu path needs two Escapes, and between them a popup is still active, so the check must not take the focus back too soon. The dialog path, Alt+D then Down four times then Return for the high-score list, has to be closed from inside the modal loop. I will use a TModalAnswer that presses Escape on the dialog. The test also checks that this answer fired only in the Return case.

In the test file, keysComeBack will type each step into the active popup if there is one and otherwise into the window. It then waits until no popup or modal widget is left, compares the window's focusWidget with the board, and sends Down to the focus widget to see the cursor reach row 1. Checking focusWidget, and not just the application focus, matters because the window may not be active under the test platform; I set it active before the last key press. The frame test deals a board, turns the bubble on through the OptionenBubble action, hides the frame by clicking beside the cells, and then plays three rows. An arrow key alone shows the frame. A click then Escape does not, and the mark is gone. Space followed by a full redraw, done by triggering OptionenAltFarben, shows both frame and bubble. For the bubble row, a grab of the board must equal the back buffer inside BubbleBox. The findChild calls for QAction need that include.

The frame test relies on CursorShown, BubbleBox, BackBuffer and MarkedCount being reachable from the board and the game. I still need to check which of these already exist and add whichever are missing. The grab is converted to RGB32 so that its format matches the back buffer.